When the IMAP response parser gives up on a stream, callers learn only that an error happened and get a human-readable message. They cannot tell which limit was broken without parsing that English text. That matters because a caller may want to react differently to an oversized literal than to a line that is too long or to lists nested too deeply, for example by retrying with a smaller fetch or by reporting a more specific failure. The parser should expose which limit failed in a form code can check, and it should keep the existing message and offending line.

Right now ImapParser keeps one QString, error_. hasError() means "error_ is non-empty", errorText() returns it, and setError(text) stores the message, then clears the buffer, positions and literal state. Four places call setError, one per limit. failOverBudget reports the response budget. failLine reports lines longer than maxLine_. parse() reports a literal marker that is past maxLiteral_ or announces too many bytes (n == -2). finishResponse reports nesting deeper than kMaxNesting. Each of them also records errorLine_ from responseHead() or the head. The message text is the only thing that tells these cases apart, and that is fragile to match against.

I'll add a small enum class to the parser: None, LiteralTooLarge, ResponseTooLarge, LineTooLong, NestedTooDeep. setError will take it together with the text. I'm keeping the message because it is already phrased for users and it carries the numbers. Matching on substrings, or adding four separate bool flags, would be worse than one discriminator. The state becomes error_ (the enum, default None) plus errorText_. hasError() compares against None, a new error() accessor returns the enum, and errorText() keeps its signature so existing callers are unaffected. reset() has to put error_ back to None and clear errorText_. In failLine, a line that is too long and also over budget can still fall through to failOverBudget, so that case gets tagged ResponseTooLarge, the same as its message.

What else changes: every setError call site inside the parser. Callers that want to branch on the kind can then use error(). Whichever caller currently turns errorText into a user message probably needs a look to see whether it should switch. Tests should feed input that trips each limit and check that error() returns the matching value, errorText() and errorLine() are still filled, and reset() brings error() back to None with hasError() false.